When the designer starts after a crash, the recovery prompt only asks "Recover the unsaved layout from <time>?". It does not say which file the changes belong to, and answering No deletes the copy for good, so one wrong click loses the work. A recovered layout also forgets what its file held when last read or saved. If another window or program changed that file in the meantime, saving over it goes ahead without a warning. Copies left by older versions that recorded only a relative file name can even be saved over an unrelated file of the same name.

The prompt should name the file, or say the layout is untitled. Declining should keep the copy somewhere the user can find. A recovered layout should still notice changes made to its file since. A relative name should come back as an untitled layout.

Today `offerRecovery` reads two things from the info file written by `saveNow`: the original file name and the time of the copy. It builds a question from the time alone. On No it calls `discard()`. On Yes it hands the elements, the device, `originalName` and `savedElements` to `restoreRecovered`. Nothing about the state of the user's file goes into the info file. Saving now compares the file on disk with `document.fileStamp()` and asks before replacing a file that changed. A recovered document carries no stamp, though, so that check has nothing to compare against after a crash.

The first part of the fix is to write the stamp into the info JSON next to the name and time, and read it back. The stamp holds size, modification time and SHA-256 digest. I store the size as a decimal string, not a JSON number, because JSON numbers are doubles and a qint64 should not pass through one. Reading is strict. A size that does not parse or is negative, an invalid time, or a digest that is not 32 bytes gives a null `FileStamp`, the same as an info file with no stamp keys at all. Writing skips a null stamp, so an untitled document's info looks as it did before. `restoreRecovered` needs an extra stamp parameter, and I pass the stamp on to it. That signature change in the document class still needs doing.

Second, relative names. An older designer could record a name relative to its own working folder, and that folder is unknown now. Restoring under that name could later save over a file of the same name wherever the new run happens to be. So I treat a name as known only when it is non-empty and `QDir::isAbsolutePath` accepts it. Otherwise the document is restored with an empty name and no stamp, and then `setUntitled` is called with just the base file name, so the user still sees a hint of what it was. I need to check that `setUntitled` exists on the document and behaves that way.

Third, the question. I move its text into a static `recoveryQuestion(originalName, time)` so a test can check the wording without a dialog. It names the file in native separators, or says "an untitled layout", and it says where the copy goes on No. Declining becomes `setAside`. It removes any earlier declined copy, renames the recovery file to `declined-recovery.xml` in the recovery folder (falling back to a copy if the rename fails), then calls `discard()` to clear the slot as before. Keeping only one declined copy bounds what piles up in the folder, and the question says so. `setAsidePath` is also static, so the question and the tests share it. The header comment on `offerRecovery` has to describe the new behaviour.

Why not just keep the copy in place on No? Because the next start would ask the same question again. Moving it out of the slot ends the prompt and still leaves the file for the user to recover by hand.

Tests should check several things. A stamp should round-trip through the info file. A malformed or missing stamp should give a null stamp, with the layout still recovered. A recovered layout whose file was changed on disk since the copy was made should trigger the changed-on-disk question when saved. A relative recorded name should come back untitled with its base name. The question text should cover both the named and the untitled case. Declining should leave the layout at `setAsidePath()`, replace a previous declined copy, and remove the recovery slot.